The tree builder's rules reach into the stack of open elements by raw index (`open_[0]`, `open_[1]`) and by counting tags, which makes it hard to read what each rule is checking. The in-frameset handling should say what it means, "the first element on the stack", so that it matches the other insertion modes and the stack can be changed safely.

In `in_frameset`, the end tag for frameset and the end-of-file case both compare `open_.current_node()` against `open_[0]`. That is the fragment-case test from the spec: the current node is the html root. A bare subscript hides that meaning. It also ties this code to the stack being indexable, which other modes are moving away from as they adopt named accessors like `first()`, `second()` and `has()`. I'll use `open_.first()` here as well. The behaviour stays the same: frameset's end tag at the root reports `unexpected_end_tag` and returns, and EOF with something above the root reports `unclosed_element`.

I could add a more specific helper such as "current node is root", but `first()` already exists for `after_body` and the html start tag. Reusing it keeps the set of stack operations small. An empty stack never reaches this mode. Tests should cover fragment parsing of `</frameset>` and EOF with an open frame, and check that the same errors are still reported.